Saving a file can report success when the disk fills up part-way. The write goes into a buffer, so it looks complete, and the rename that follows can replace the good old file with a truncated one. When the failure is caught, the error message is often empty or vague. Saving must fail cleanly instead: the existing target keeps its old bytes, no temporary file is left beside it, and the user gets the system's real reason. Copying a file onto a target needs the same guarantees.

Today `safe_write_file` opens a `QSaveFile` with direct-write fallback off, writes the data in one `write` call, and treats a returned size different from `data.size()` as the only write failure. After that it calls `commit()`. The trouble is that `QSaveFile` buffers. `write` accepts the whole array and returns its full size even when the disk cannot hold it, so the real failure only appears when the buffer is flushed inside `commit()`. I cannot count on `commit()` to stop at that point: the incomplete temporary file may still be renamed over the target. The existing comment suggests the temporary file is always discarded on failure, and for this path that is too hopeful.

So I will push the buffer out myself before `commit()` is ever reached. A flush counts as good only if `flush()` returns true, `bytesToWrite()` is zero and `error()` is `NoError`. I also check `error()` right after `write`, not just the returned count. There is a wrinkle with short writes. When the disk fills part-way, the write that is cut short comes back without the OS reason, so `errorString()` says little. If bytes are still pending, one more `flush()` fails at once and carries the reason, and I do that deliberately before reporting. Every failure then goes through one helper. It sets the error text, falling back to "write error" when Qt gives an empty string, and it calls `cancelWriting()` while the file is still open, so the temporary file is removed and the target is never touched. Only when `commit()` itself fails do I report its error directly.

Copying needs the same care, so I add `safe_copy_file` next to it rather than let callers use `QFile::copy`. It opens the source read-only and rejects an empty target name. It then streams 1 MiB blocks into a `QSaveFile`, checking the source's `error()` after each `read` and stopping on an empty read so a stalled source cannot loop forever. Each block is written with the same checks as above, followed by the same flush and commit. A source read error cancels the temporary file too. The callers that save projects or copy files probably need to switch to these functions and turn a false return into their user message; that still needs a look.

A test should run under a small file-size limit with SIGXFSZ ignored, so writes past the limit fail with EFBIG as they would on a full disk. It should then check three things: the save reports failure, the pre-existing target keeps its exact old bytes, and no leftover temporary file stays in the directory. It should also check that the error text is not empty.